Two things cross a boundary they shouldn't. DirectDraw surfaces allocate and free their own pixel memory, so GDI has no say in where that memory lives or what order it keeps pixels in, even though its DCs need to draw on it in place. And the SDL host's fallback message box builds GDI fonts and device contexts itself. Both should get what they need from GDI through a small, stable interface.

Today `FreeBytes` calls `std::free` and the surface sets `pixels.layout` straight from the requested layout. The SDL `BoxPen` pulls in `font_face.h` and `gdi_objects.h`, fills a `FontRequest` (height 15, "Arial"), owns a `gdi::Font` and a `gdi::DeviceContext`, and calls `measureText` and `drawText` directly. Each of these ties the other module to GDI's internals. So in this header I declare three things: a zeroing allocate function, which returns null on failure, and a matching free; a function mapping a layout to the order GDI keeps pixels in; and a text pen. Here the allocator is `calloc`/`free` and the layout mapping is the identity.

The surface will record the program's layout separately as `shown`, and only go through a converted lock copy when `shown` differs from the GDI layout. With the identity mapping that copy path never runs. I keep `TextPen` behind a pimpl `State` so hosts never see `Font` or `DeviceContext`. Its destructor has to be defined out of line, where `State` is complete. `BoxPen` then just derives from it. Tests should pin down that surface descriptions still report the requested format, and that message-box text measures and draws as before.